The 3D polygon code still compares points with the old French-named equality helper, while the rest of the geometry code is moving to the shared English-named point-proximity test. Fragment extraction should use the same shared test, so there is one definition of "the same point" and the two cannot drift apart.

In `t_polygone_3d::fragmentPourcentage` I build the fragment from the start point A, then the vertices from a+1 to b, then the end point B. Two equality checks stop duplicates. The first skips vertex a+1 when it coincides with A. The second appends B only when the vertex at b differs from it. Both checks use `egaux`. The duplicate-removal code for the same class is moving to `tv::geom::AreNear`, and it passes `AreNear<3>` where it used to pass `egaux` as a predicate. If I leave the old name here, this function keeps its own notion of closeness.

The fix is to swap both calls for `tv::geom::AreNear`. I keep the skip-first, append-last structure exactly as it is. I have not confirmed that `AreNear` uses the same tolerance as `egaux`. A test should pin down that a fragment whose start equals the next vertex, or whose end equals vertex b, still has no repeated point. Once every caller has moved, `egaux` can probably be removed, but its other uses still need a look first.